When a step partway through the calibration-screen test helper ReachByButtons fails, the tests keep running against a mode that never reached the intended screen. The result is a cascade of confusing follow-on failures, or crashes, that hide the real cause. It is also unclear which table row in the button test was being set up when it failed. The tests should stop as soon as reaching the screen fails, and in the button test they should say which row it was.

ReachByButtons is a recursive helper. For the upper and finished calibration states it first calls itself to reach the previous state (state - 1), and then it calls SetIt with a voice chosen by state. The upper states use LOW_VOICE or QUIET_VOICE, and the finished states use HIGH_VOICE or LOUD_VOICE. The helper probably relies on gtest ASSERT macros inside, or in SetIt. A fatal assertion in a void helper only returns from that helper, so the caller carries on. The outer recursion level still calls SetIt on the wrong screen. The test bodies then compute SlotPlace from mode->GetCurrentCanvas(), compare labels, hold a voice and call Process on a mode that is in the wrong state.

The standard gtest remedy is to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE. That covers both recursive calls inside ReachByButtons and the call sites in the two tests. I prefer this to making the helper return a bool or an AssertionResult, because it keeps the signature and every existing assertion as they are. A check with HasFatalFailure() after each call would also work, but it is wordier.

In the table-driven button test, I stream `name` into the wrapped assertion, the same way the later EXPECT_EQ does, so the report says which row failed. Aborting the TEST on the first bad row skips the rows after it. Here I accept that, because those rows would likely also run on wrong state. One ordering detail matters in the button test: the ScratchFolder cleanup via folder.Remove("config.xml") comes after the wrapped call. When it aborts, that removal is skipped. I still need to check that ScratchFolder's destructor handles this case. I should also look for other call sites of ReachByButtons in the file that need the same wrapping. A test for this would make one step inside ReachByButtons fail and check that the caller stops at that point rather than going on to SetIt or the later checks.